The file-dialog captions and file filters opened from the speed and project settings pages, the options General page, and the copy and new-project wizard folder pages are fixed strings. They ignore the loaded language texts, so a translated program still shows them untranslated. They should come from the active text set.

Right now QNSpeedPage's cookies browse button calls QFileDialog::getOpenFileName with a caption and filter built from tr() literals. QNOptionsGeneralPage's BrowseTemplate does the same, and QNProjectPage's Browse and the two wizard folder pages call QFileDialog::getExistingDirectory with a tr() caption. Other labels on these pages, such as "&Title:", still use tr() literals. The fix is to give each page a QNTexts passed into its constructor and to look the strings up with DialogText by an id such as kTxtCookiesCaption or kTxtCookiesFilter. The lookup runs inside a lambda or slot that fires long after the constructor returns, so I store a copy in texts_ instead of a reference, which would probably dangle once the caller's object goes away.

The constructor signatures change. QNSpeedPage loses its explicit single-argument form, and every place that builds these pages needs a look so it passes the right texts. The new ids need entries in the dialog text table. A test should check that each dialog's caption and filter match the table entry for the loaded language. Filters should keep their ";;" separators intact.